Comments and test names still justify behaviour by pointing to "the peers": the repeated-key rule, the float text form, the debug quoting, -0 and BOM refusal. Readers cannot tell what that means. Each explanation should instead say what the program itself does and why, above all how its error texts show the values it refused.

In this test file, two places lean on the peers. The repeated-key check says the conversion keeps the last of a repeated key "as the peers do". The float-text test is called ShowsValuesTheWayThePeersDo. Both point to an outside yardstick that nothing here defines. The behaviour itself is fine: write_compact(to_json(*doc)) yields {"a":"two",...}, and the cases pair "1e100" with "floating point `1e100`". Only the wording is the problem. The same phrasing runs through the parser and writer comments on format_float, debug_string, the "-0" float case, the BOM rejection and the EscapeStyle enum. I am rewording those together so the whole explanation tells one story.

For the test, I drop "as the peers do" and keep the statement of fact. I rename the float test after what it checks, ShowsNumbersInTheErrorTextsForm: numbers appear in error texts in the format_float form. No assertion changes. Nothing else probably refers to the test name, but I should grep to be sure.